The Visio export code now lives in its own folder next to the new SVG export, so the Visio export tests no longer build against the old header locations. The tests' layout helper also needs a name that still reads clearly once more than one exporter uses it. Separately, the failure table does not check what happens when a chart was never laid out. Such an export should create nothing in Visio, and a test should say so.

The Visio export headers, ExportVisio.h and VsdxWriter.h, are moving from export/ to export/visio/ so that export/svg/ can sit beside them. Every test that includes them has to follow, both in the ExportChartVisio tests and in the VsdxFile package tests. The layout helper the tests call before exporting is becoming layOutChart, probably in the shared test support. A neutral, chart-level name fits better now that the SVG tests will probably lay charts out the same way. Both call sites here need the new name. One of them is the zero-BaseWidth test, whose comment about the IF's axis at 95 still holds because only the helper's name changes.

In FailuresStopTheExportWithoutSaving, the noTemplate case already pins down the exact call list, which stops after the single AddEx. The removedAttribute case, where a layout attribute is missing as if the chart was never laid out, only checks that the export fails. I want it to also check that visio.calls is empty. The export should reject such a chart before it opens a document or draws anything, rather than partway through. Checking for an empty call list is as strict as comparing against a specific list, and it states the intent directly in the failure message.